The quit tests for downloads and for new uploads each repeat the same steps. They start a sync on a thread, wait until a request is held, request quit, join, and then check that the run ended cleanly as a stopped run. The duplication should go so both tests share one definition of a properly stopped run, and future quit tests can reuse it.

Right now QuitCutsTheDownloadsUnderWay and QuitCutsTheUploadsUnderWayAndSendsNoMore each hold their own copy of the same block. It runs sync() on a std::thread and calls wait_for_fault_on with "download" or "upload". Then it sets QUIT_REQUESTED, joins, and clears the flag again. After that it checks that the result is ok, that there are no errors, that the phase is "ready", that the message is "Sync stopped", and that active is empty. I'll move this into a fixture method on EngineTest that takes the action name and returns the RunReport, so each test keeps its own checks on request counts and partial files.

Resetting QUIT_REQUESTED after the join has to stay inside the helper, so later runs in the same fixture are not stopped. The shared checks become EXPECT rather than ASSERT, because a helper that returns a value can't use ASSERT. Each caller can still ASSERT on result.ok() before it uses the report. The declaration in the header needs a short comment saying what the method does.